Streaming chunks from an OpenAI-compatible provider are parsed with no limit on nesting depth. A hostile or broken upstream could send deeply nested JSON that exhausts the stack. Such a chunk should fail the stream cleanly, the same way a malformed chunk does now.

In CompatChunkStream, each SSE event's data that does not end the stream goes straight into json::parse. A syntax error already throws and ends the stream, which is what the comment intends. Excessive nesting, though, is not a syntax error: the recursive structure the parser builds can probably blow the stack before anything throws. I want nesting depth to be one more way a chunk fails. The project is gaining a shared depth-checked parse in core/json/json_parse.hpp, so I call json_text::parse here rather than adding a local depth counter. That keeps the limit in one place, shared with parse_tool_arguments and Request::json_body.

The depth failure is probably a TooDeep exception rather than json::exception. That is harmless here, since any exception already fails the stream, but callers that catch only json::exception, like parse_tool_arguments, need to widen to std::exception. A test should feed a chunk nested past the limit and confirm the stream errors instead of crashing. It should also confirm that ordinary chunks, including ones carrying an "error" object, still parse as before.